The two online-analysis hook pointers are named as if the Analysis window owned them, and that clashes with that window's own functions. They should be named for the hooks module that declares them. The window should then be wired in at startup rather than referenced directly, so the analysis layer no longer depends on the window code.

Right now `SelectAnalysis_OnlineDialog` and `CopyOnlinePlot_OnlineDialog` are `MethodByNameProc` pointers. They default to `NoMethod` and `ResetHooks_OnlineHooks` resets them. `DoAnalysis` calls them when the sweep's sequence names an analysis, and if the copy fails it writes "Allocation of Analysis-Plot failed". Their names carry the `_OnlineDialog` suffix, but they live with the OnlineHooks pointers. That blocks the Analysis window from exporting its real `SelectAnalysis_OnlineDialog` and `CopyOnlinePlot_OnlineDialog` under the same names. So I rename the pointers to `_OnlineHooks` in the definitions, the reset function, the extern declarations and the caller in `DoAnalysis`. I don't keep an alias under the old names, because that would bring the clash back.

The startup code then assigns the window's functions to the hooks. The window's copy function takes a buffer and a length, not a `StrIn`, so it needs a small adapter that copies into a 32-byte buffer. A test should check that `ResetHooks_OnlineHooks` restores both pointers to `NoMethod`. It should also check that `DoAnalysis` still tries the copy only when the select fails, `OnlineControl` is 2, and acquisition is not running. Any other users of the old names probably still need updating.